Case-insensitive name matching, used for example when setting a property such as "font.size", runs a full locale-aware uppercase on every name it compares. Names are nearly always plain ASCII, so this costs time for nothing. Matching should get cheaper while giving the same results as today, including Cyrillic names and Turkish or Azerbaijani rules for i.

Right now frUpper simply returns QLocale().toUpper(text) for every string. That gives correct results, but it goes through the locale's full case-mapping machinery even for short ASCII names like "Font.Size", which are almost all the input. For plain ASCII the only locale-specific rule I know of is the Turkic dotted capital I: Turkish and Azerbaijani map i to İ. Every other locale should map a–z to A–Z. So I check once, with std::all_of, whether every character is below 0x80. I build one QLocale, and if the text is ASCII and the language is neither Turkish nor Azerbaijani, I shift a–z by hand. Otherwise I keep calling locale.toUpper. I avoid QString::toUpper because it ignores the locale and would change the Turkish result that callers get today.

The test should cover Latin names, Cyrillic names including Ё mixed with digits, underscores and spaces, and the empty string. It should also check that SetProperty with a lowercase name still reaches Font.size. Finally it should switch the default locale to Turkish, check that "i" becomes İ, then restore the locale and check that it goes back to "I".